The link-failure messages cover only the serial link's reasons today. As Bluetooth loggers come in, the user has to be told clearly when Bluetooth fails: there is no adapter, the adapter is switched off, the pairing is refused, the connection fails or is not made in time, or the link drops mid-exchange. Each message should come in Spanish or English, follow the chosen language, and name the device's address where that helps. It must never talk about a serial port, because that would send the user looking in the wrong place.

Right now mensajeEnlace turns a CausaEnlace into text for the serial reasons, such as SinPermiso, which names the device node and the group. The Bluetooth reasons are new entries in MotivoEnlace: SinAdaptador, AdaptadorApagado, EmparejamientoRechazado, ConexionFallida, ConexionAgotada and EnlacePerdido. The test file for these messages has no case for any of them. The messages are what the GUI and the CLI show the user, so I want their exact wording pinned down in both languages.

I'm adding a data-driven test, bluetooth, next to the existing SinPermiso one and in the same style. It builds a CausaEnlace with a fixed address, 00:11:22:33:44:01, and an empty group. It sets idiomaIngles for each row, then compares the whole text. The rows mix languages, so I'm covering both branches of texto without writing every reason twice. SinAdaptador gets a Spanish row and an English row, since it reuses mensajeSinBluetooth instead of having its own text.

For the reasons that name the device I check that the address is embedded. This matters most in the English pairing message, where the address sits mid-sentence: "The bluetooth device … could not be paired". For AdaptadorApagado and EnlacePerdido I check that no device is named. On every row I also check that the text never says "puerto serie". A Bluetooth reason that slips through to a serial wording would show up there even if the exact comparison were updated carelessly. The avisoTimeouts test after this one sets idiomaIngles itself, so leaving the flag in whatever state the last row sets should not upset the tests that follow.